The tunnel shaders, cryo and honey, shade one pixel at a time, which is too slow for the renderer. A fast form is wanted that shades a row of pixels in packets of lanes and draws what the plain form draws: the same picture up to rounding, with each dot's colour independent of the other dots it shares a packet with or of the row's length. The vector math, environment sampling and ray marching underneath must match their scalar counterparts closely, including at edge inputs, so the fast form can be trusted in place of the plain one.

The tests today cover only the plain shaders. They shade whole pictures through `Shade` with a `HoneyCtx` and a bound channel, and they march single rays with `march<...>` over small test maps such as `FlatAt10` and `WallAt55_2`. Honey's helpers are becoming templates over a float type, either a single-lane `Dot` or a full `Pack`. The plain entry points then call the templates with `Dot`, and a packed row function calls them with `Pack`. Every numeric building block of the packed path therefore needs its own check, and so does the assembled shader.

I start at the bottom, with the vector math in `vmath`. The packed sin, cos, atan2, acos, exp and pow are approximations, so exact equality with libm is the wrong test. I measure distance in ulps by mapping each float's bits onto a signed integer line, with two NaNs counting as equal. Random inputs from fixed seeds keep any failure reproducible. The bounds are small: 2 ulps for sin, cos and acos, 3 for atan2, and 1 for exp and pow. For pow I use the exponents the shaders actually pass, from 0.12 up to 64, over bases that reach 0, since the glow hits a zero base.

Edge cases get their own test because random data will not hit them. For atan2 the quadrant is decided by the signs of zero and by the axes. I check the sign bit as well as the ulps, and exactly one packet of 16 cases fills the lanes. For pow and exp the inputs are zero, negative zero, plus and minus infinity, NaN, a denormal, negative bases and very large or very small magnitudes, all expected to behave as libm does.

Next comes the packed environment sampler against `ShaderSampler::sampleDir`, in all four wrap and filter modes, on a 7 x 5 image whose texels all differ. The packed direction-to-angle step differs from the scalar one in its last bits. With linear filtering the colours must then agree to 1e-4. With nearest filtering a texel boundary can fall between the two angles, so I allow up to 1% of samples to differ rather than demanding equality. An unbound sampler must give black in every lane, and a zero direction and a NaN direction must each give black in their own lane and leave the other lanes alone.

The march must keep each ray's own t and its hit-or-miss result, whether a ray runs alone or alongside others. I compare `marchRays<Pack>` with the scalar `march` on every existing test map, over row lengths 1, 15, 16, 17, 40 and 77, which sit around the lane width and include ragged tails. Here I expect exact equality, because the map is evaluated lane by lane with the scalar function.

At the top, the packed row function and the plain shader draw the same frames at two times, with two live notes and a wrapping, linear channel. Alpha must be exactly 1. At most one pixel in 500 may differ by more than 2/255 in any channel, and the mean difference must stay below 1e-4, which allows for the math's ulps. The last test matters most for honey. `nearestPlate` skips plates with `none_of` over the whole packet, so which plates get measured depends on the packet's other lanes. The lower bound is meant to make skipping change nothing, so a dot shaded alone, at the start of a 19-wide slice, or inside its full row must come out bit for bit the same. That pins the culling down.